Writing a drawing's DXF is slow where sheet coordinates are written. Every length and place is rounded and formatted from scratch, yet the same values recur constantly, such as a table's column places and row places. The output must stay byte-identical while this repeated work goes away.

Today DxfWriter::sheetGroup calls writeRounded with kSheetDecimals for every coordinate. A DXF holds millions of group lines, and many of those numbers are the same few doubles over and over. Formatting a rounded shortest form is not cheap, so recomputing identical text is wasted work. The SVG writer has the same pattern, and a shared small cache in the numbers module fits both. That cache is RoundedWriter: it keeps the texts of recent values in 16 slots chosen by a hash of the value's bits.

Here, DxfWriter gets a RoundedWriter member built with kSheetDecimals, and sheetGroup writes through it instead. Because lookup is by exact bits, -0.0 and 0.0 stay distinct. Nearly equal values never share text wrongly. The placeholder key is a NaN's bits, and slots are matched by bits, so an empty slot matches only a NaN with exactly those bits. Texts longer than a slot's buffer are simply not kept. The test should pin the output: for recurring and near-equal values, at 2 and 4 decimals, it must always match what writeRounded writes.